When sharing a study, one damaged frame in a multi-frame source should not cost more than its own slice. The other frames should still go out in order, the bad frame should be noted by its number, and the result should be marked partial with a frame-failed cause. The same care applies to a native PixelData value whose length field is smaller than the image. If the missing bytes sit right after it at the end of the file, take them and add a note. If another element follows, fail that slice as a truncated one would be.

The repair side is moving away from stopping a multi-frame split at the first failed frame and keeping only the earlier members. Its test is being renamed to say a failed frame costs only its own slice, with both surviving members, split_files at 1 and causes set to kCauseFrameFailed. The share road should probably behave the same way, but I still need to check how it handles a frame that fails to decode today. If it drops the whole member or everything after the bad frame, a single corrupt RLE header throws away good images.

For the multi-frame case I use a four-frame 16×16 RLE source. I damage frame 2 by setting the first byte of its fragment to 16, which claims more segments than an RLE header can hold. The test expects three members and the exact failure text "mid：第 2 帧：RLE 段数非法：16". It also checks that run.report.causes equals kCauseFrameFailed, so the partial result is attributed to a frame and not to a whole file. expect_one_failure already pins the member count and the message, so the extra assertion is only the cause.

The short PixelData case is subtler. Some writers put a length smaller than rows × columns × bytes per sample even though the full image follows. Reading the value strictly short would produce wrong pixels, and failing it would lose a good slice. Reading on only when the image's missing bytes follow the value to the end of the file keeps the rule narrow. If another element comes next, those bytes are not pixels, and the slice must fail with "PixelData 长度不足" just as a cut one does.

To build the test files I rely on the fixture's layout. A 4×4 16-bit image is 32 bytes, so the length field sits 36 bytes from the end. I assert it reads 32 before rewriting it to 24, which guards against the fixture's layout changing. That needs load_u32le and store_u32le, so the test includes engine/common/byte_reader.h.

The first run should have rc 0, three members, no failures, and exactly the note "slice0：像素数据长度比图像少 8 字节，已取其后紧接的字节补足". The second run shortens slice2 as well, drops its last 8 bytes and appends a (0009,0010) LO element after the value. That has to yield one failure and two members, with the error naming slice2. Running both files together makes sure the lenient read of slice0 does not hide the real truncation of slice2.